The console test suites for the main job-list view and for the list's motion each set up a ConsoleMain fixture of their own, and the two copies are the same. Those copies can drift apart. I want one shared setup so both suites build the view in the same way and new suites can reuse it.

At the moment the shared console test header provides ConsoleTest, which holds the model, the host and a TempDir. The fixture that creates a ConsoleMain lives twice, once in the main-view test file and once in the motion test file. Both copies call ConsoleTest::SetUp, then on the main thread create the view with the model and the host, resize it to 760 by 600, and show the host. The motion fixture keeps its own `view` pointer, and its TearDown chains to ConsoleTest::TearDown.

I'll move that fixture into the shared header as ConsoleMainTest, inside calvoro::testing, and add the console_main.h include it needs. The main-view file then just pulls it in with a using-declaration. ConsoleMotionTest will derive from the shared fixture and drop its duplicate SetUp and `view` member. It keeps its own TearDown, which resets ScreenshotMode and then calls ConsoleMainTest::TearDown.

I prefer this to another layer of helper functions, because a shared fixture is the pattern ConsoleTest already uses. Nothing about behaviour changes. The existing tests should pass without edits, and that is the check I'll rely on.